The metrics endpoint only exposes the receiving side of the service: deliveries received and HTTP request timings. The workers that lease deliveries from the queue and write records keep their own counters, but none of them reach a scrape. Operators therefore cannot see what the workers are doing. That includes leases, acknowledgements, items by event kind, records by table, retries, dead letters, deliveries in flight and Graph API traffic. These figures should appear in the Prometheus output with the right types and labels, and they must be current at every scrape, not copied once at startup.

Today the metrics object builds its text from the service's own registered families plus any collectables passed to add_collectable. The workers track their activity in a WorkerCounters struct of atomics and labelled counters, and the pipeline reports PipelineStats. Neither is wired into the metrics, so a scrape shows nothing about them. I want one call that hands the metrics a reference to the counters and a function that yields the pipeline stats. The whole worker set then shows up in the output.

The counters already live in the worker as atomics and labelled counters that the worker increments. Mirroring them into prometheus-cpp Counter and Gauge objects would mean updating two places on every event, or adding a copying thread. I prefer a Collectable that reads the atomics and labelled snapshots inside Collect(), so each scrape sees current values with no duplication. The labelled counters become one family with a sample per label value: kind for items, table for records. The in-flight figures are gauges and everything ending in _total is a counter. The pipeline stats come through a std::function rather than a reference, because the pipeline owns them and may compute them on demand. Because the metrics hold a reference and a callable, the header has to say that the counters, and whatever the callable reads, must outlive the metrics. The header can forward-declare WorkerCounters and PipelineStats and only include functional.

A labelled family with no entries yet probably still emits its HELP and TYPE lines and no samples. I will check that the Prometheus text reader in the tests accepts that. Adding the worker families must not disturb the existing ones, so deliveries_received_total should still read zero.

The test should register the workers, then set values after registration and check every series by name and label, including both item kinds and both tables. It should confirm that in_flight is typed gauge and retries counter. It should then change retries and scrape again, to prove the values are read at scrape time and not captured when the workers were added.